When a texture is registered for the first time, in either the normal path or the kept/updatable path, a fresh TextureObject is created and cleared with a raw memset. That is fragile if the type ever gains members that are not plain data. New entries should start out zeroed through ordinary C++ initialisation.

In both registerTexture and registerKeptTexture, the branch for a name not seen before does `new TextureObject` and then memsets the whole object to zero. After that it fills in texFileName and type and links the entry. Default-initialising with plain `new` and then blanking the memory works only while TextureObject stays trivially constructible. If anyone adds a member with a constructor, a virtual function or a non-trivial type, the memset would write over state the constructor just built, and that is undefined behaviour. The better form is `new TextureObject()`. It value-initialises the object, and for a type with no user-provided constructor that zeroes every field. So the zero defaults the rest of the code relies on stay the same.

The catch is that value-initialisation zeroes everything only while TextureObject has no user-provided default constructor. I still need to check its definition, and whether anything else in the code allocates these objects the same way. A test should register a new texture through both paths and check that fields the function does not set afterwards come out zero or null.